Leaving the program with unsaved settings doesn't handle every project correctly. Names near the file system's length limit, projects in shared sticky folders, and projects on exFAT sticks (whose names are counted in UTF-16 units) each need checking. In every case the session's edit must be saved, or the operator must be told plainly why it can't be. The current leaving tests only check that the project file changed, so a save that loses the edit still passes. The tests should check the saved content and cover these cases. Otherwise an operator could lose show settings without knowing.

The leaving tests, such as settingsChangedDuringTheSession and projectOfAnotherUserSavedAsRoot, record a FileVersion of the project before the run and afterwards check only that it is different. That shows something wrote the file. It doesn't show the file holds what the session changed. A rewrite of the old record, or a save from a stale copy, would pass. I want each of these tests to make a real edit and then read it back. The "Genlock" button on the MISC page sets GENLOCK to 2. I'll script that click as a step, assert that the prepared record's B_Genlock isn't already 2, and after the run load the project and expect 2. A small genlockOf helper, like brightnessOf, returns -1 when the file doesn't load. Once no test uses FileVersion, its include can go.

The product side now chooses its own detour name when the toolkit's "<name>.XXXXXX" temporary name doesn't fit. It can also report that the disk was not asked at all when there is no descriptor. So the tests need names that actually press on the limit. A name of 245 'a's plus ".KPro" is 250 bytes. The toolkit's seven-character suffix would push that past a 255-byte name limit, so the temporary file can't sit beside it.

Rights decide the outcome as much as name length, so I'll use a data-driven test, projectAsItsRightsAllow. The program runs as operator 4301 in the show's group 4243. There are three setups. First, the operator's own read-only project in his own folder. Second, another user's read-only project in a setgid group folder with mode 02775. Third, another user's file with mode 0666 in a 01777 sticky folder. In that sticky folder the operator may write the file but may not replace it, so it must be saved in place. I'll check the inode, owner 4242:4242 and mode 666 stay the same, and GENLOCK is 2. In the read-only cases the operator must get a second question containing "Existing file " and " is not writable" followed by the exit-without-saving text. That is the same wording a short name gets, so a long name must not turn into some other message. The file's stat and bytes must also be untouched. Every case must leave nothing beside the project, no notices, and no "could not all be kept" remark about owners in the output.

projectOnAStick uses the new ExfatStick and skips with its reason when one can't be mounted. The fault layer reports a name limit of 1530 bytes for the stick, which matches what Linux reports for vfat and exFAT. It's the UTF-16 count that really limits names there. I'll use three rows. One is the 250-character ASCII name. One is 245 copies of U+821E plus ".KPro", which is 250 UTF-16 units but far more bytes. The last is the ASCII name missing at the start. The expected result each time is a single exit question and GENLOCK 2. The output must not say "in place", and when the file existed its inode must change, because it is saved as a new file. Only the project's own name may remain in the folder. The missing-at-start row should give exactly one notice saying it "was not found", and the project is created on leaving.

The helpers these tests need live elsewhere: ExfatStick, the shared privateMounts, and faultio::NameMaxReport. I'll reuse them rather than build mounts here. For the "own" case, the shows folder must belong to the operator, so I'll chown both the shows folder and the file before the run.

The essential properties to pin down are these. The edit survives in every saved case. The save happens in place exactly when only writing, not replacing, is allowed. A refused save leaves the file byte-for-byte unchanged. No temporary file is left behind.